Interval cosine and sine are recomputed from scratch on every call, even though callers often ask for the enclosure of the same interval repeatedly. Repeated evaluations should return the same enclosure without redoing the costly rigorous trig computation, and the results must stay bit-identical.

Right now cos_I and sin_I each call chcw::fcos_I or chcw::fsin_I on the interval's bounds every time and wrap the low/high pair in an interval. Those rigorous enclosure routines are expensive. The workloads probably evaluate the same argument intervals many times in a row, so the same answer gets rebuilt repeatedly. I want a small memo of recently seen arguments in front of each function. I'll move the raw computations into cosine_enclosure and sine_enclosure in an anonymous namespace and route the public functions through a detail::recent_enclosures cache from a new header, using find_or_compute with the computing function as fallback.

I'm keeping one cache per function and making each thread_local. A single shared cache would mix cosine and sine results, and a global one would need locking or risk races. Matching has to be exact on both bounds, so a cached result is exactly what a fresh computation gives. The header and its lookup policy still need writing. Tests should check that cached and uncached results agree bitwise, that cosine and sine of the same interval don't collide, and that eviction still returns correct values.